The page writer tests keep their expected page layouts as hand-built tables inside the test source: the rows on each page for a given page length and start lines, and the dialog text expected when a page file cannot be written. Other report tests read such tables from data files in a common format. These should too, so the expected numbers can be read and changed without editing C++. A failure should still say which case broke. The page-name cleanup checks should read plainly as names that count as pages and names that do not.

Today PagesHoldThePageLengthLessTheStartAndNeverEndEmpty defines a local Case struct with pageLength, firstStart, laterStart, rows and a rowsPerPage vector, and lists twelve cases inline. Some carry a comment naming the report they come from. APageThatCannotBeWrittenIsToldAndNoPagesAreCounted does the same with four cases: two failure strings, a blockFirst flag and the expected start of the dialog text. The neighbouring report tests are moving to the case-file reader, probably readCases, CaseLine and partsOf from support/case_file.h. These two tests are the odd ones out, with the numbers buried in brace lists that are hard to scan.

I plan to put both tables in one data file under reports, in two sections. "pages" has inputs length, first, later and rows, and a per-page answer that is a comma-separated list of row counts. "blocked" has inputs page, first and later, and a text answer. In the blocked test, the folder that stands in for an unwritable page becomes "rpage" plus the page input, not a choice driven by a bool. The fixed layout of length 6, start 4 and five rows stays in the code, since it is the same for every case. The per-case comments that explain where each layout comes from belong beside the entries in the data file, if the format allows notes. They should not be lost.

I could keep the Case structs and only tidy them. That would leave this file with a different style from the other report tests that are moving to the shared format, and the table would still be compiled in. Reading the cases from data means adding a case no longer touches C++.

The edge cases need care in the data. Two blocked cases have empty failure strings, so c.input("first") and c.input("later") must come back as empty strings and not fail. The laterFailure text includes "%d", so the file must store it literally. The zero-row case expects one page with zero rows, so a per-page answer of "0" must split into a single part. That gives a page count of one, not zero. For the screen page of length 3000, std::stoi handles the large numbers without trouble.

The per-assertion context of the form `<< c.rows` gives way to SCOPED_TRACE(c.where), so every failure inside the loop names the line of the data file. The page index stays on the row-count check. I add ASSERT_EQ on the case count, 12 and 4, so that a section that is truncated, misspelled or missing fails loudly and does not pass with nothing checked. The include for the case-file support header goes at the top.

The cleanup test, EveryPageFileWithADigitSuffixGoes, stays inline. Its table is a plain list of names with a bool, so I split it into two loops, one with EXPECT_TRUE over names that are page files and one with EXPECT_FALSE over names that are not. That reads better than a struct, and a data file would add little. The directory half of that test is unchanged. The tests must still pin down the same facts: each page starts with "H\n" and ends with "Dooooone", the row counts per page match, no dialog appears on success, and on a blocked page there is one FILE OPEN ERROR dialog with the Stop icon, the expected text prefix, and no pages counted.